The centre's record separators (unit, record and group separators) are defined separately in several places under different names: Framing::Us/Rs/Gs, Wire::Us/Rs/Gs, bare US/RS/GS constants, and a literal '\x1f' in a test. One shared definition with one spelling is wanted, so that client, fake server and tests cannot drift apart.

Today the fake centre server picks its separators from the Framing namespace declared in the payload helper header, where they are spelled Us, Rs and Gs. The client-side context header declares its own US, RS and GS with the same code points, 0x1F, 0x1E and 0x1D. The GBK request helpers use Wire::Us and friends, and the centre table test joins cells with a hard-coded '\x1f'. Each copy is correct today, but nothing ties them together. I am moving the definitions into one common framing header, spelled in upper case as US, RS and GS, and pulling them into the client context with using-declarations. That way the client's existing short names keep working and no second copy remains.

Because the names change case, every user of Framing::Us/Gs has to be renamed. In this server that covers the oversized-record builder, which places US at position 1 and GS at the end, and the HugeCount fault, which finds the first US. The payload round-trip test already checks split and join against these constants, so it pins behaviour once it compiles against the new names.